The error and status texts in the audio player component are fixed English strings. They cannot be translated, so someone using a localized build still sees English when the requested format is rejected, when a block length is invalid, or when playback is silent. The player's messages should be translatable in the same way as the other component and batch messages, so the whole interface can be localized.

Today AudioPlayerComponent builds its messages with QStringLiteral. That covers setFormat's refusal of sample rates outside 1000–384000 Hz or channel counts outside 1–8, blockLength's refusal of a non-positive request, and the default whyNot reason in openOutput. QStringLiteral makes a compile-time constant that the translation tools never extract and that no translator lookup ever touches. The writer and reader components are moving to QCoreApplication::translate under a "Components" context, and the player should use the same context so its strings land in the same translation group. I will use QCoreApplication::translate rather than tr() because AudioPlayerComponent is probably not a QObject with Q_OBJECT, and a plain call with an explicit context works whatever the class is. The call runs where the message is built, so it picks up whichever translator is installed at that moment.

The %1/%2 placeholders must stay inside the source text and get filled by .arg() after translation, so translators can reorder them. I need the QCoreApplication include. The message texts stay unchanged, so with no translator installed the output is identical. A test should check that the English messages and the thrown ComponentError are unchanged at the bounds, and that lupdate extracts these strings under "Components".